The frame-checksum test that walks through the menu, collection chooser, help and play screens is harder to follow than it needs to be. It has its own fixture class used by this one test, spreads setup, input queuing and screen dispatch over several member functions, and carries includes it no longer uses. I want it rewritten as one straightforward test on the existing game fixture, reading top to bottom. The recorded frames must still match unchanged, so nobody has to re-record or re-inspect the pictures.

Today the test derives a FramesTest fixture from GameTest. Its SetUp writes the default levels file, a small background bitmap with a marked corner, and a scores file holding one result for level 2, then starts the game. A show member queues each scene's keys, with RESIZE standing in for a resize event and the chooser getting key-downs only. It then runs the matching screen through a switch, pressing q before play, and drains whatever the screen leaves in the queue. An add_collections helper pads game->collections with empty collections named "Hall N". Only the single test EveryScreenLooksAsRecorded uses any of this, so the fixture is just indirection. The reader has to jump between SetUp, show and the scene table to see what one frame actually is.

I plan to drop the subclass and write the test as TEST_F(GameTest, ...). The file setup and start_game go at the top of the body, and the per-scene work goes straight into the loop that builds the frames string. A helper function in the anonymous namespace would have been the other obvious choice. But it would need the fixture's push, press, event and game members, which means either passing the fixture around or keeping the class anyway. Inlining is simpler. For the dispatch, a short if/else chain on scene.screen does the same job as the switch in fewer lines. Play is the final else, with the q press queued before game->play().

Scene.collections is an int32_t that defaults to 0. It is compared against collections.size() through a static_cast. I want it to be a size_t so the comparison needs no cast, with a default of 1. The padding loop only ever adds entries, so a default of 0 or 1 does nothing as long as the game already has its default collection after start_game. That is probably true, given the levels file and the scores entry for "default", but I should confirm it. Otherwise scenes that leave the count at its default would start getting a "Hall 1" they did not get before. Collections also accumulate across scenes and are never removed. The order of the scene table therefore still decides what the chooser shows, and that stays exactly as it is.

The behaviour that must not shift is the one the checksums depend on. That includes the order of events and the resize event sitting at its place among the keys. The chooser must still get key-downs only, because SDL's queue holds no more than 128 events and the long scrolls through eighty names would overflow it with press-and-release pairs. The queue must also be drained after each screen so a leftover key release does not leak into the next one. I am keeping all of these, along with their comments. I am rewording the Scene comment to say that w and h are what RESIZE resizes to, and that collections is a count.

The <fstream> and <functional> includes look unused. Before removing them I need to check how the recorded frames.txt is read and written further down. If that uses std::ifstream or std::ofstream directly, <fstream> has to stay, or the code relies on a transitive include. Probably it goes through the fixture's file helpers. <sstream> stays for the checksum formatting. Nothing else in the file should need to change, and the frames file itself must not.

The test is its own check. It should pass against the existing recorded frames without CRATORIA_RECORD_FRAMES=1. Every scene's checksum should be byte-identical to before, which shows that the restructuring changed no input sequence, resize or collection count.